Today the application starts on the simulated box unless the user asks for the USB box, even when a real box is plugged in. By default it should use a real box that answers and otherwise fall back to the simulator. The user must be able to see clearly when that fallback has happened.

Today the default kind resolves to Sim. The window's FormCreate then connects the board and reports "No box found" only when nothing opens. WindowTitle adds " — simulated box" for Sim. I am adding a new Auto kind. Box resolves it in its constructor by probing the USB box: if the probe fails, it becomes Sim and FellBack() is set. So by the time the window asks, Kind() normally holds Usb or Sim. The window still has to say why it is simulated. In FormCreate, FellBack() is checked first, so the fallback message wins over the "No box found (status …)" text and the user is not told about a failed open that was handled on purpose. The title gets a " (no box found)" suffix in that case.

I am not adding a separate Auto title, because Box never keeps Auto. BoxKind::Auto still needs a case in the switch so the switch covers every kind. It breaks to the plain application title. Tests should pin two things: the fallback status text with its title suffix, and that an explicit Sim box shows the plain simulated title. Because the USB window test opens whatever real FTDI device is plugged in, it should only run when ROVANEL_TEST_REAL_BOX is set to 1.